Search windows can only match a box's text exactly as typed, with just A–Z case folded. Users need a way to run the same archive search under the extended rule instead: accents ignored, words in any order, word forms, and exclusions. Callers also need to know how many boxes take part under either rule. Existing searches and callers must behave as they do today.

Today findCards builds a CardMatcher from the table and box texts, returns early with no results when the matcher finds nothing, and otherwise scans the archive. searchArchive calls findCards and then sortListing. There is only one matching rule, so a window cannot choose the extended one that extendedsearch.h provides. I will add a SearchRule enum with Specified and Extended. The scan body will go into a template helper, findWith, that is parameterised on the matcher type. Then an ExtendedMatcher and a CardMatcher can share the findsNothing shortcut, which still opens or creates the archive, and the same scan, without a virtual interface.

I am adding overloads that take the rule, rather than replacing the old signatures. The existing findCards and searchArchive then forward with SearchRule::Specified, and current callers stay untouched. The window probably needs the count of boxes that take part in order to enable searching, and that count can differ between rules. So filledBoxes asks the chosen matcher for filledCount. Tests should check that the old overloads give the same results as Specified. They should also cover an Extended search with accented or reordered text, and all-empty boxes under each rule, which still produce an empty result and a created archive.